The spectrum plotter can only draw one fixed picture: an input curve against an output curve, with a hard-coded two-entry legend and a fixed dB range. The host is gaining modes that measure, stress and compare processors, and those need to plot the frequency responses of several channels on one image. Each channel needs its own colour and label. The vertical scale has to be tight enough for small gain differences to show, since fine EQ and filter deviations disappear on the current wide scale. Existing input/output plots must look exactly as they do now.

Today the plotting code builds an Axes object from a maximum frequency and a top dB level. The vertical span is always the file-level constant kRangeDb. Axes::Y clamps the level into that fixed window and scales by kRangeDb. Grid draws horizontal lines every 10 dB from the top down to kRangeDb. Legend takes only the image and draws a local array of two entries, INPUT and OUTPUT, in kInputColour and kOutputColour. PlotSpectra ties all of this together for exactly one input and one output spectrum.

The new work is the set of host modes added elsewhere: measure, stress and compare. They will probably want to show several channels' responses overlaid. A response plot is different from a spectrum plot. The interesting detail lives within a few tens of dB of the peak, and the number of curves varies. The fixed range and the fixed legend both get in the way.

For the range, I give Axes a third constructor argument, rangeDb, and store it next to topDb_. It defaults to kRangeDb, so the existing construction in PlotSpectra keeps its current behaviour without edits. Y uses the member instead of the constant, and a RangeDb() accessor lets Grid derive its ticks from the axes it is given. I could instead add a second constant and branch on it, but making the range a property of the axes keeps Grid and Curve oblivious to which plot they serve.

Grid's step then has to adapt. Ten-dB lines over a narrow window leave too few labels, so I use a 5 dB step when the range is 60 dB or less and keep 10 dB above that. Whether the existing spectrum plots keep 10 dB lines depends on kRangeDb being greater than 60. That needs a look before I rely on it, because otherwise those plots would silently gain denser grid lines.

For the legend, I lift the anonymous struct to a named LegendEntry holding a std::string label and a colour, and Legend takes a vector of them. PlotSpectra passes its two entries inline, so its picture is unchanged. PlotResponses takes a vector of spectra, optional labels, maxHz and a title. It finds the loudest peak via Spectrum::PeakDb over kMinHz..maxHz, rounds that up to the next 10 dB and adds 10 dB of headroom for the top, and uses a 40 dB range. Curves cycle through an eight-colour palette with modulo, so more than eight channels reuse colours rather than overrunning. Missing labels fall back to "CH n", counted from 1. I need <vector> and <iterator> (for std::size). One edge case is an empty channel list, or all channels at or below 0 dB. The loudest value starts at 0, so quiet responses still get a top of at least 10 dB and may sit near the bottom. That is acceptable for now, but worth remembering. The declaration of PlotResponses also has to be exposed in the header, and the callers in the new modes must be wired up.

Tests should pin down a few things. Axes::Y at topDb and at topDb minus rangeDb maps to kTop and kBottom for a non-default range. Values outside the window clamp. PlotSpectra output should be unchanged for a default range. PlotResponses should handle more channels than palette entries and fewer labels than channels without crashing, and should produce an image of kWidth by kHeight.